Scanning the catalogue depends today on which screen and which tab happen to be current. The scan reads the global screen mode and the kits/loops tab to pick its folder. So a caller that wants the preset list, or a test that wants the loops folder, has to set up unrelated screen state first. The catalogue tests in particular have to fake being on the sample browser's kits tab and then switch mode and tab between checks. I want the caller to say which folder to list, so that listing a folder no longer hinges on UI state.

Right now the catalogue's scan takes no argument. It calls catalogueFolder(modo, modo_samples): if the mode is the preset screen it returns the preset folder, otherwise kits or loops by the tab flag. That ties the catalogue module to the app loop, browser and preset screen headers only to read two globals. It also makes every caller depend on those globals being set correctly at the moment of the scan. Start-up, for example, scans with whatever modo happens to hold.

I'll have the scan take the folder to list. Every caller already knows which one it wants. Saving a preset wants the preset folder. Choosing a tab in the browser wants the kits or loops folder by modo_samples, which the browser can answer itself with a small sampleFolder. Entering a screen picks presets for the preset screen and otherwise the browser's current tab. Keeping catalogueFolder and just having callers pass its result would still leave the catalogue reaching into screen concepts, so I'm dropping it. The browser's own uses of it, for building entry paths when assigning or previewing, move to sampleFolder too. Start-up should scan the preset folder explicitly, since it begins on the preset screen.

Behaviour for a folder that can't be opened stays the same: the catalogue is cleared and stays empty. Removing presets and scanning it must still give no entries, and scrolling must then stay at offset 0. The length filtering through fitsListing already takes the folder, so the per-folder name limits are unchanged.

In this test file the fixture no longer needs to set modo or modo_samples. The scanned helper takes a folder and defaults to kits, so the existing expectations read naturally. The kits listing is the default, and the loops and preset listings name their folder directly. That pins down that each folder is listed on its own, sorted, with its own long-name cut-offs, and that a missing folder lists nothing. Other scan callers in the preset tests and the bench also need the folder argument, and the fixture's comment should lose the mention of screen and tab.